PascalScript programs need an Int64 variable type. A variable declared as Int64 should hold values beyond the 32-bit range, for example what StrToInt64('5000000000') returns. It should also accept ordinary Integer values, take part in arithmetic, print correctly and serve as a for-loop counter. Assigning a string to it should be rejected at compile time with the usual incompatible-types message. Without this, scripts that handle large numbers cannot be written.

The table-driven tests in ProgramRun already cover PascalScript variables, arrays and loops with Integer. They also check compile errors by message text. Among those is "For loop variable must be numeric variable" when a String is the loop counter. I am adding Int64 as a declarable type, so the tests should pin down three things. First, a 64-bit value from StrToInt64 survives storage and addition: i := StrToInt64('5000000000'), then j := i + 1 prints 5000000001. Second, small Integer constants assign into it. Third, it counts a for loop, so 1 to 2 prints 1 and 2. That last case matters because the for-loop check probably tests for "numeric" types, and Int64 must pass that test.

On the error side, assigning 'a' to an Int64 must produce "Incompatible types: 'Int64', 'String'". That pins the type's display name as Int64 in diagnostics. The type registration and the compatibility rules live elsewhere and still need a look. They should treat Int64 as an ordinal numeric type, not as a string-convertible one. Printing a 64-bit value also needs to avoid truncation to 32 bits, and the 5000000001 case guards against that.